The multi-disk join has no way to ask the user, through the existing "next disk" dialog, for the next part. The dialog should let the join show the expected file name and folder, eject the tray, wait for Continue or Cancel, then report the chosen folder.

Today TForm2 is a plain QDialog. It has ShowModal and the "Отмена" and "Продолжить" button handlers, and both handlers set Tag. The multi-disk join code works through an abstract NextDiskPrompt from join/JoinWindow.h, so the join logic never touches Qt widgets directly. A command-line path passes nullptr for the prompt, since it never joins from several disks. I make TForm2 also inherit NextDiskPrompt and override its hooks. Prepare sets the file list mask to the expected name, puts the folder in Edit1 and sets Label1's text. EjectTray ejects the tray holding Edit1's path. Ask resets Tag to 0, runs ShowModal and returns Tag. Folder converts Edit1's text back into a path. SetResult just stores into Tag, so the cancelled-join result lands where the dialog already keeps its state.

Resetting Tag before showing matters. Otherwise a stale value from an earlier question could read as Continue. A test through a fake prompt should check two things: a cancelled Ask stops the join with Cancelled and keeps what was written, and Continue resumes from the folder the user chose.